Desktop media controls (such as MPRIS) cannot see or set the player's shuffle and loop modes, and cannot bring the window up. Shuffle and loop should stay in step whichever side changes them, and a raise request from outside should show the window in front.

MainWindow only reports the two check boxes through shuffleChecked and loopChecked. Nothing outside can change them, and nothing is told when a user clicks one. A desktop media-control bridge needs three things: a way to set each mode, a notification when either changes, and a way to raise the window. I add setShuffleChecked and setLoopChecked, which simply call setChecked on m_shuffle and m_loop. The clicked path and the external path then both go through QCheckBox, and its toggled signal fires either way. In the constructor I connect toggled on both boxes to one playModeChanged signal. One signal is enough because the bridge can read both values back with the existing getters. Setting a box to the state it already has does not emit toggled, so no notification is sent for no change. bringToFront calls showNormal, raise and activateWindow, which also brings the window back from a minimized state.

The bridge class that listens to playModeChanged and calls these setters has to change as well, and the wiring where the bridge is created probably needs a look too. A test should check four things. First, setShuffleChecked(true) makes shuffleChecked() true and emits playModeChanged exactly once. Second, calling it again with the same value emits nothing. Third, the same holds for loop. Fourth, a user toggle of either box also emits the signal.